The stone-number reader gives up on digits drawn with light, thin strokes. A single light "1" standing alone on a stone comes out as a question ("ed0") instead of "1". A light "7" whose stem steps diagonally, so that its parts touch only at corners, is not found as a digit at all. Both should be read. These readings must not bring new wrong answers. A stroke shorter than a quarter of the stone, or a stroke with other ink beside it, should still be asked about. Light digits should also be trusted less readily than ordinary ones.

Today FindDigits labels the window by four neighbours unless ThinDigits is set. It then chooses groups in two passes. The first pass takes components whose count exceeds minCount. The second runs only if nothing was chosen, and only when at least two components pass lightDigit. A lone light component is always skipped, because it might be a piece of a digit that a thin joint parted. Learning the mean digit height, joinDigitPieces, learnDigitShapes and the setting of lastFound_ all happen inside that same function.

There are two failures. A lone light 1 never reaches the second pass, because the count must be at least two. A light 7 drawn in one-pixel diagonal steps is cut by four-neighbour labelling into pieces too small to be digits, so nothing is found. For the lone case, I can allow a single light component when it is the only piece of ink with three or more pixels, and when it is resolved. Resolved means at least a quarter of the stone tall. Anything shorter is a few-pixel digit whose strokes every figure covers alike.

For the split case, I won't switch to eight neighbours everywhere. Specks can touch a digit's corner and join it, and that would skew the learned height. So I move the group choice into a selectDigits(size, learn) that FindDigits can call more than once. The first call labels by four neighbours. If it finds nothing, ThinDigits is off, and piecesMayJoin says there are at least two pieces whose ink is at least two fifths of H, I label again through a labelWindow overload that takes the neighbour mode. The second selection runs without learning. If any group it finds is not resolved, I restore the four-neighbour labelling and select again, so the window ends with no digit. selectDigits returns -1 for a fourth group. FindDigits sets lastFound_ to -1 in that case, and it alone joins pieces, learns shapes and records the count.

Digits found these ways need a closer match. I mark them in lightChosen_, reset at each FindDigits. This covers every group found by eight neighbours, and a group chosen in lone mode. RecoDigits then uses DoubtfulLightDigitScore of 40 for marked groups, instead of DoubtfulDigitScore. One more doubt is a marked digit read as 7 without a bar. topBar counts the group's own label along its top row and asks for three quarters of its width. Without that bar, the "7" is likely a slanted 1 whose flag looked like a bar, so it becomes a question.

Edge cases to watch. In the lone check, pieces counts components with Count of at least 3, so a one- or two-pixel speck does not block the read, but a 3×3 blob does. The resolved flag is taken from the light component itself, which is sound because exactly one is allowed. On the fallback path, lightChosen_ has to be cleared again. Otherwise the eight-neighbour marks would linger on component numbers that now mean something else. Callers of the single-argument labelWindow keep the ThinDigits behaviour.

Tests should show that a lone light 1 reads "1" in both stone colours, and that a half-height stroke stays "ed0". A corner-joined light 7 should read "7". A light stroke beside a 3×3 blob should stay "ed0" with failure NoDigitsFirst. The corpus thresholds for the book pages can probably be tightened, but that needs checking against a real run.